The overview tab's pie chart does not look like the classic one our users know. Its slices take whatever colours the chart theme picks, with no outlines. They should instead cycle through the familiar fixed chart palette in order, each with a black border, so colours stay the same between refreshes and match what people are used to seeing. The head count on that tab should share the single scratch query that the upgrades use, rather than having a second query of its own. Every query on the screen should build its SQL text the same way.

RefreshJyokyo builds the grouping SQL for Qjyokyo as one string literal with embedded "\r\n" breaks, and it stays empty when BuRB is not checked. It then sorts the slices ascending with stable_sort and appends each to Series1, setting only label visibility. So every colour comes from the Qt chart theme. The head count runs a one-line SELECT COUNT(*) on Query1. In the class, Query1 is declared twice: once as the upgrades' scratch query next to StaffGrid, and again under the non-visual members. CreateQueries also creates it and the destructor deletes it. That second declaration and its lifecycle have to go, and the comment on the first one should now mention the head count.

For the colours, I want a fixed table of the classic chart palette as gui::TColor values, converted through gui::ToQColor from platform/gui/Color.h. I should not write QColor literals, because TColor's byte order probably differs from Qt's RGB order, and converting through the existing helper keeps that correct. I'll switch the loop to an index so slice i takes entry i modulo the table size. Charts with more groups than the table has entries then wrap around instead of running off the end. Colours are assigned after the ascending sort, so the smallest slice always gets the first colour. Each slice also gets a black border.

For the SQL text, OpenStaffList already joins a vector of lines with "\r\n". I'd rather use the shared JoinLines from app/Schema.h for Qstaff, Qjyokyo and Query1 than keep three hand-written ways of building the text. One thing still needs a look: whether JoinLines adds a trailing break after the last line, as the old hand-built Qstaff and Qjyokyo strings did. I also need to check that an empty vector, the unchecked-BuRB case, still gives an empty string.

A test should check that slice i has palette colour i modulo the table length and a black border, including a case with more groups than colours. It should check that Qjyokyo's SQL text comes out the same as before, and that the head-count label still shows the thousands-formatted total through the single Query1.